Every command a page sends must get exactly one answer, but today a command can go silent. If the worker pool refuses the job, or setting the job up throws, the caller never hears back and waits forever. A queued command also still points into the dispatcher's command table, which may be gone by the time it runs. And a login's arguments, including the password, stay in memory after the command finishes. Wanted: the call is always answered with a clear "could not be started" reason, and the arguments are cleared once the command is done.

Right now `Dispatcher::dispatch` looks up the entry, hands `pool_.submit` a lambda that holds a raw `entry` pointer, and returns true. It ignores whatever `submit` reports. If the pool does not accept the job, nobody calls `responder`. If building the task throws (copying the lambda's captures needs memory), the exception leaves `dispatch` and the responder is dropped. The comment says nothing waits for the task, so it can run after the dispatcher is gone, and the pointer into `commands_` would then dangle. I also want the argument JSON wiped once `run_guarded` has produced the reply, because a login's password sits in `args.value`.

I'll make `dispatch` noexcept. The lambda will capture a copy of the `CommandEntry` instead of a pointer, and `submit`'s result will be checked. When it reports failure, the responder fails with a message naming the command and the reason. A `std::exception` gets the same message built from `what()`, and anything else gets "unknown failure". A refusal is an ordinary outcome, so it gets its own "could not be started" text, kept apart from `command_failed_text`. The constructor will take the command vector by value and move it in, so the dispatcher owns its table rather than depending on the caller's. Inside the task the order is: run the command, wipe `args.value`, then answer with the moved reply. That way the password is cleared before the caller can act on the answer.

This depends on the pool's `submit` returning something that can be tested and has an `error()`. That still needs a look, along with whatever header provides `wipe`. Tests should cover four things. A stopped or refusing pool must still produce a failed reply carrying the "could not be started" text. Tearing down the dispatcher while a task is queued must not touch freed memory. Ordinary commands must answer as before. Login arguments should be empty once the reply arrives.